The find pane has a public reply handler DisplayFoundItems and a private helper whose name differs from it only by the case of its first letter. This is easy to misread or call by mistake. The helper needs a clearly distinct name, and its behaviour must not change.

Today DisplayFoundItems(sXML, iPass) treats a reply of "0" as nothing found. It hands off to the private displayFoundItems(iPass, nothingFound, results), which runs inside m_ctx.page.trap. SortFind also calls that helper with pass 1, reading the transformed document. Two members whose names differ only in case invite confusion in reading and in grep. The same clash is being cleared up in the transfer interface, where thin lowercase wrappers are dropped in favour of the page-style names. Here the public name is the one the page uses, so the private one has to move. I'm renaming it to showFoundItems rather than folding it into DisplayFoundItems, because SortFind feeds it already-parsed results, not XML.

The header declaration and its comment change with it. The comment now speaks of found items read through results rather than a document, since the lambda returns FoundItems. Both call sites get updated. Behaviour stays the same, so existing find and sort tests should still pass. Nothing new needs pinning beyond the "0" reply still showing the no-data message.